Each interactive menu keeps its rows in a table local to its own file, with no title attached. Nothing lets the rest of the program find a menu's rows by its title, so all menus cannot be listed, documented or checked together. Every menu, including grid options and options, should be reachable that way.

Today the grid options menu is an 8-row std::array, grid_rows, and the options menu is the 13-row options_rows. Both live in an anonymous namespace as bare row tables. Whatever title the menu shows is not tied to the table. So each menu's rows can be reached only by the code in that file, and nothing can go over all menus by title. I want to pair each table with its displayed title in one small constant next to the rows: "GRID OPTIONS" and "OPTIONS" here. Every other menu file gets the same kind of entry, so there is one uniform place to look. I prefer this to a central table that repeats the titles, which would drift away from the rows.

Grid options is the odd one. Switch rows follow its first four rows while the menu runs. So I take a span of just grid_rows.first(4) and note why in a comment. I still need to check that this matches how grid_rows is actually used at run time. Options takes its whole table. A test should check, for each entry, that the title matches the menu's heading and that the row count is right. For GRID OPTIONS that count is four.